The test for digesting kept bytes before new ones fills its 5 MiB sample with decimal numbers computed in a plain int, which overflows partway through. The data is only digits and commas, and its length is wherever the loop happens to stop. It should use well-defined binary bytes, including zeros, with a fixed length that ends partway into a block.

KeptBytesAreDigestedBeforeTheNewOnes builds whole by appending std::to_string(i * 7919) plus a comma until the string reaches 5u << 20 bytes. i is an int, and at several characters per entry the loop runs far enough that i * 7919 passes INT_MAX. That is signed overflow, so the test data is undefined behavior. The content is also only ASCII digits and commas, so no zero or high bytes ever go through the digest. The final length depends on when the last number lands, so whether the tail ends on a block boundary is left to chance.

I'll size whole up front at (5u << 20) + 17 so the length is fixed and not a multiple of any power-of-two block. I'll fill it with static_cast<char>(i * 131 % 251), using a std::size_t index. Unsigned arithmetic is well defined. The values stay below 256, so the data includes zero bytes and values above 127. Because 251 is prime, the pattern's 251-byte period never divides a power-of-two block size.

The embedded zeros mean the rest of the test has to keep passing sizes along with the bytes, through std::string_view and digestOf, and not fall back to C strings. That still needs a look. The test should still check that the digest of the whole file matches however the bytes are split between the kept part and the new part.